The receivables list should check every row as it loads and tell the user, in the row's tip and in the selection summary, which fields would export wrongly. The messages must name columns exactly as the grid headers do, so users can find the field.

Today the column captions exist only in the UI. `ReceivableColumns()` lists them inline, some with a width and flags. The new row check lives in core and has to name a column in its messages, for example "VS chybí". It should not depend on the grid code, and it should not keep a second copy of the captions that could drift from the headers. So I am moving the captions into the core header, right next to the `ReceivableColumn` enum, as a `constexpr` array of `wstring_view` sized `kReceivableColumnCount`. Column 14 gets an empty entry because it is never shown.

The UI then builds its `GridColumn` list from that array. It sets widths, movability and the hidden flag by enum index, such as `kColDoklad` and `kColMistoPrijemce`, rather than by position in a literal list. The fixed array size rejects too many entries, but too few would be padded silently, so I'll keep the list complete by hand.

Tests should pin down that the grid headers, widths and flags come out as before. They should also check that check messages quote these same captions.